In the fixed-assets register, the check that another station approved the opening balance only runs before adding, deleting or renumbering cards. Wherever other stations are followed and a moved period is reported, the "Dopisz"/"Kasuj" bar should also drop as soon as an approval made elsewhere is seen.

Today there are two ways to follow other stations. The function period_kept calls follow_other_stations, alerts when the period moved, and returns only a bool saying whether the period stayed. Everything else in ChangedElsewhere is thrown away, including the approved flag. Some callers in the register call follow_other_stations directly for the approval and get no period alert. Others call period_kept and lose the approval. before_approval calls adding_off_when_approved only on the refusal path. The prepare lambda in STEWID calls follow_other_stations bare, and the save lambda reads only its approved flag.

I'll make the period-noticing function return the whole ChangedElsewhere and rename it notice_other_stations, since "kept" no longer describes what it returns. The alert stays exactly as it is. I'll also add a small approved_meanwhile in the register that notices, turns adding off when the approval is there, and returns whether it was.

before_approval, prepare and the save check then all go through it, and STEWID's start uses notice_other_stations. Other callers just switch to notice_other_stations: the menu loop and KAS_DOK, while save_document returns false when period_was is set. A test should pin down three things: the bar loses Dopisz/Kasuj after an approval elsewhere is noticed while editing; the moved-period alert appears on those paths; and a document is still refused when the period changes.